The sequence statistics pass currently owns its read loop: it pulls every frame of a recording through a callback and does all the summing on one thread, so reading and computing run strictly one after the other. I want the chunk reader to drive the pass, handing over each chunk as it arrives. The work on a chunk's rows should be splittable so two threads can add to the sums at once. The figures must come out exactly as before, for recordings stored as whole numbers and for corrected doubles, without holding the whole recording in memory.

Today the header declares three overloads of `analyzeChunks`, for `std::int32_t`, `std::uint16_t` and `double`. Each takes an `NpyLayout` and a `ChunkReader`, which is a `std::function` that fills a buffer with the recording's next frames. Each returns `Result<SequenceStats>` over the `layout.present` frames. So the pass decides when to read, how big a buffer to use, and how to carry read errors. That inversion is the problem: the reading side, which is probably the chunk logic in viewer/read/chunks.h, can't overlap its own work with the sums or split them across threads.

I'm replacing the function with a stateful accumulator that the reader feeds. `start` takes the first frame, and every pixel's sums are of differences from it. `add` takes one share of a chunk's rows: rows [0, split) or [split, height). The two shares touch disjoint rows, so two threads can call it at once. `before` is the frame preceding the chunk, and it is the first frame itself at the very start. `tally` then walks the chunk's frames in order with their recording index. `finish(frames)` yields the `SequenceStats`. It no longer returns a `Result`, so read errors stay with the reader.

I'll keep the state behind a `unique_ptr` to an opaque struct, make the type non-copyable, and instantiate it explicitly for the three sample types with `extern template`. That replaces the three overloads, and the header can drop `<functional>`, `base/result.h` and `formats/npy.h`. The source file needs matching explicit instantiations. The callers and the read driver have to be reworked.

The edge cases are these:
- a last chunk shorter than `chunkFrames`
- a split at 0 or at `height`, where one share is empty
- the first chunk's `before`
- a one-frame recording

Tests should pin down that the figures match the old results for every sample type, and that they don't depend on chunk size or split row. A test should also run both shares concurrently to check for races.